Two helpers in this file, the one that finds where a statement's `name = value` assignments begin and the one that splits an instance line into words, each carry their own copy of the same rule for what counts as inside quotes or braces. The copies can drift apart and give the two helpers different ideas of a statement's structure, and the flattening work going on nearby makes more of this scanning likely. I want one shared definition of that rule, with the results of both helpers kept exactly as they are now.

Today `assignments_start` and `instance_words` each keep a `quote` char and a `braces` counter. They open a quote on ' or ", close it on the same character, and count { and } only outside quotes. A character is significant only when no quote is open, it is not itself a brace, and `braces <= 0`. For `assignments_start` the significant character is '='. For `instance_words` it is whitespace, where a word ends. The state machine is the same in both; only the test at the end differs.

I'll pull the state into a small `Nesting` struct whose `outside(c)` updates the state and returns true only for a character outside both quotes and braces. Quote characters and braces return false. Each caller then keeps just its own test: `n.outside(s[i]) && s[i] == '='` in one, and a while loop that stops at the first outside space in the other. I considered a function that takes a predicate and returns a position. But `assignments_start` goes on to walk backwards from the '=' it finds, while `instance_words` needs the stop position in the middle of its own loop. A stateful per-character step fits both without bending either. In `instance_words` a fresh `Nesting` is made for each word, as the old per-word locals were.

The edge cases I must keep are the odd ones. An unbalanced '}' takes `braces` negative, and later characters still count as outside because the test stays `<= 0`. Braces inside quotes are ignored. A quote opened inside braces is still tracked. A test should pin these: an '=' inside braces or inside quotes is skipped, a space inside `{...}` or quotes does not split a word, a stray '}' then '=' is still found, and an unclosed quote runs to the end of the line.